The settings store tests currently pull in the window and application layers. One of them builds a real window, sets the application title, sends it a message and answers a dialog, only to check that a refused settings write surfaces in the general error report. That makes the settings suite depend on UI machinery it does not otherwise need, and mixes two concerns in one place. The settings store tests should cover the store alone. The window-driven error-report check, and any overlapping file-preservation check, should be covered where they belong, with no coverage lost.

Right now this test file includes platform/app.h and platform/window.h only for one test. ARefusedWriteReachesTheGeneralErrorReport defines a SettingsWriter subclass of Window. It registers a window class and handles WM_APP by writing PlaceFlags to a read-only INI. The test then sets the application title through Application::Get(), presses IDOK through a DialogAnswerer, and expects a single dialog reading the path followed by " に書き込めません". It also expects went_on to stay false. What it really checks is how the window's message handling turns a thrown error into a report and abandons the operation. That is window and application behaviour, not settings behaviour. The settings side is already pinned by ARefusedWriteRaisesTheErrorAndLeavesTheFileAlone, which uses ErrorOf and compares the file bytes before and after.

So I want this file to depend only on frame/settings.h, platform/error.h, platform/scoped.h and the test support header. The two UI headers go, and the window-based test goes with them. I will not mock Window or keep a slimmed copy here: the cleaner split is to have the error-report path covered by the tests that already exercise window message handling. That still needs a look, to confirm such a test exists or to put this scenario there, with the same expected message text and the same check that the operation does not go on.

KeepsWhatItDoesNotUnderstandByteForByte also leaves this file. It writes FONTSIZE into option1 and a Name key into a section named by a path. It expects the hand-written file to change only where "0x10" becomes "12" and where a code-page-932 Name line appears before "[SET]". That guarantee matters a lot. Before I drop it from here, I need to confirm the same byte-level preservation is pinned elsewhere, probably alongside the file-format tests that use kHandWritten. If it is not, it has to land there rather than vanish. I also need to check that kHandWritten is still used in this file once the test is gone, so no unused-constant warning appears.

Afterwards, the remaining tests here, including AValueCodePage932CannotHoldIsKeptInAUtf16File, should still build and pass without the window or application headers. The relocated error-report test should still clean up after itself: destroy its window, and clear the read-only attribute it sets on the temporary INI.